The events-order test in the genetic component tests relies on a logging subclass of the random-value component, defined at the top of the file and used by that one test only. A reader has to jump between the class and the test to see which hooks are wired and where the log lives, and the selection hook is set in the test anyway. I want this test to be self-contained: the plain random-value component, with its event hooks wired inside the test. The recorded event sequence and every other expectation must stay exactly as they are.

Today TLoggingComponent derives from TRandomValueComponent. Its constructor sets the initialize-child, crossover, mutation, inversion, reproduction and evolve hooks. Each hook appends an event name plus the individual's Index(), or for evolve the Generation(), to a public Log member. The one test that uses it, EventsFireInOrderAndTheGenerationsAlternate, then sets the selection hook itself, pushing "select" into c.Log, and compares c.Log to a fixed sequence. So the wiring is split between a file-scope class and the test body, and the class exists only for this test.

I will make the test build a plain TRandomValueComponent and keep a local std::vector<std::string> log. A small note lambda captures log by reference and formats event plus index. The hook lambdas capture note by copy. Since note holds only a reference to log, every copy writes to the same vector. The evolve hook needs the component's generation, so it captures by reference and calls c.Generation() where the class used to call its own Generation(). The selection hook now pushes into log instead of c.Log. This keeps the hook signatures exactly as the class used them, so the event order the test checks is unchanged.

I considered keeping a helper but turning it into a free function that wires hooks onto a component and a vector. For one caller that is still indirection. Inline wiring shows every hook next to the expected sequence, which is what the test is about.

There is one lifetime detail. log is declared after c, so it is destroyed first, while c still holds callbacks that reference it. That only matters if tearing down the component fires an event. It probably does not, but it is worth a look at the component's destructor. Declaring log before c would also sidestep the question. Moving SetAll and the Population() snapshot after the hook setup should not matter. SetAll only sets the probabilities and the initial population size, and the hooks are in place before Evolve() runs either way. The rest of the file stays as it is, including the using C = TComp alias and the clamp test. I should check that nothing else in the test files refers to TLoggingComponent before I delete it.

The test should still pin down the full order: two selects, child0 and child1, x0, mut0 and mut1, inv0 and inv1, rep0 and rep1, then evolve1. The later assertions stay untouched. Evaluations must be 4 and PreviousGeneration() must equal the first population. The class-name checks on the previous and current generations must also hold. Together these confirm that the generations still alternate with the hooks wired this way.